Backup, compaction and restore of a data file can hang or go wrong when the data folder holds something other than plain files. If another user puts a pipe or a link where the file or its -wal, -shm or -journal files belong, or swaps a chosen backup for a pipe after it was checked, the operation should return at once. It should refuse, name the file and say what to do, and leave the live file alone. A backup saved into the compaction work folder is overwritten by the next compaction, so it should be refused. A file locked from another computer should be reported as in use there, not as a program to close here.

Today the maintenance operations give SQLite the file's name and let it open the database and whatever working files lie beside it. SQLite follows links in the name, then opens without following any. Opening a pipe blocks until a writer appears. So a FIFO planted at the file, at -wal, -shm or -journal, or at the chosen backup holds the launcher inside SQLite's open with no way out. A link or a dangling link at a working-file name is not a file SQLite should write through either. The in-use message also assumes that every lock belongs to a program on this machine.

I plan to check names before anything is opened. I want a helper that looks only at names and never opens them. It should find the first of the file, its -journal, -wal and -shm that is not a plain file, first by the name given and then by the real path. The refusal names that path, in the resolved form or as given, and ends with SafeOpen::notPlainFileHint(). For a restore source, a name check alone still leaves a gap: the backup can be swapped for a pipe between the check and SQLite's open. So I open the source myself, check that it is a plain file, and hand SQLite the name /proc/self/fd/N. That needs a small VFS over "unix". It keeps that name as it stands in xFullPathname and clears O_NOFOLLOW for it in open, so the system reopens the very file I checked. I cannot make SQLite open with O_NONBLOCK, and letting it resolve the path defeats the check, so I see no simpler route. QUrl is no longer needed in Maintenance; AppPaths comes in for the work folder.

For the work folder, compaction keeps its copy there under the file's own name, so a backup there is lost. I compare canonical paths, following the link before taking "..", as the system does. A path like elsewhere/down/.. lands in the work folder when down leads into it. The refusal text names the folder: 「バックアップ先に最適化の作業フォルダは選べません．」, the path, then 「別の保存先を選んでください．」. A folder of its own inside the work folder stays allowed.

For "another computer": when the exclusive lock fails but the system's lock table lists no program's FLOCK on our lock file's inode, the lock probably comes from the file service. In that case compact, restore, inUseMessage and checkFile should all say 「他のコンピュータで使用中です」. The test table shows a POSIX lock on the inode, a FLOCK on another inode, and a waiting "->" FLOCK on the inode, and none of these counts. A plain FLOCK on the inode means this computer. I also need a test hook to point at a fake table.

The edge cases are a link, a dangling link and a pipe at each working-file name, for each of backup, compaction, restore and the restore source, plus a pipe standing as the file itself. When the pipe replaces the backup itself, the message may differ from the generic failure text, so I check only the detail there. checkRestoreSource and restore must report the same detail.

The tests should run under a NoHang guard of 20 and check the exact failure message. The detail must contain the path and end with the hint. What was planted must stay untouched, the live bytes unchanged, and the folder should gain nothing but the in-use mark. For the swap, a beforeSourceRead hook must fire exactly twice, with no leftover temporary or .bak- files afterwards.